Each fuzzer that needs Qt fonts, such as the design-file fuzzer and the picture fuzzer, repeats its own process startup. Each one sets the offscreen platform, builds a QGuiApplication from a fake argv, pins the screen to 96 pixels per inch and suppresses fontconfig's known leak. Any fix to that startup has to be made in every copy. I want one shared startup that every fuzzer calls by its name, so they all behave the same.

Today LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to offscreen. It then builds a static argc/argv holding only "design_file_fuzzer", so libFuzzer's options never reach Qt. It leaks a QGuiApplication on purpose, because text objects measure with its fonts. It calls platform::ScreenMetrics::overridePixelsPerInch(96). The file also defines __lsan_default_suppressions to ignore libfontconfig.so. The picture fuzzer has the same block almost word for word. The only real difference is the program name. So I am moving all of it into a shared header, fuzzer_application.h, with one function, StartFuzzerApplication, that takes the name.

The suppression hook is the tricky part. It is an extern "C" symbol and there may be only one per binary. The shared code needs to define it exactly once per fuzzer executable. If two translation units in one binary defined it, linking would fail. I also want to keep the comments that explain why argv is fake, why the application lives forever and why there are no widgets.

After the call, this fuzzer still sets its message presenter and creates the temporary folder. The QGuiApplication and screen_metrics includes can go. A check should confirm that each fuzzer still starts offscreen at 96 DPI and ends a run with no fontconfig leak report.